The process list and the blocking-chain view have no right-click menu and do not respond to Ctrl+C. Today a user cannot end a blocking session from a row, and cannot copy a row, all rows, a row's statement or its kill statement. These actions should be available from either view.

Right now the TForm1 constructor builds the connection, the result set `qry`, the process list `grddbvTransRooms`, `chainView` with its `chainModel`, and `live`. It then wires up the chain-view toggle and the refresh combo. No one sets a context-menu policy on either view or adds a copy shortcut to them. The kill and copy logic belongs to the rows, not to the window. So I'm moving it into a separate QObject that receives the parts it needs (window, qry, list, chain view, chain model, live) and owns the menu and Ctrl+C. This keeps TForm1 from growing further.

In TForm1 itself the change is small: include the header, and after `live->setSettings` create `actions` with `this` as parent. The header also needs a forward declaration and a member. The helper has to decide which node is focused. If the chain view is visible it uses that view's current index; otherwise it uses qry's current row, and a negative row means no node. When there is no node, the menu is created with no entries. A test should check that right-clicking an empty area opens no menu, that Ctrl+C copies the focused row in each view, and that kill stays disabled with a tooltip when it is refused.